A comparison run can take a long time, and until it ends nothing tells the program that started it how far it has got. The caller can only wait, with no sense of whether the run is nearly done or barely begun. Each pass should report its progress as it goes, as a count of completed work out of the total, so that a front end can show a useful progress indication.

Today the pass works through the first list in batches of kBatchSize. For each batch, compare_batch loops over every name in the second list: it loads that second print, compares it against each member of the batch, and then releases it. Nothing in this loop counts completed work, so the caller has nothing to report. The natural unit of work is one second fingerprint against one batch, which I call a round. The total is then known before the pass starts: the number of batches, rounded up, times the number of second names. I keep rounds_done and rounds in PassState. I count every round, including one whose second print fails to load, so that the count can reach the total. The callback goes into PassOptions as an optional std::function, and I call it only when it is set. Throttling, such as printing only when the whole percent changes, belongs to the caller and not to the pass.

There is a detail in the skip path. A round that fails to load only increments the counter and does not call the callback, so the next successful round reports the combined count. A round that breaks out early on failure is not counted. If there are no second names, the total is zero and no call happens; the caller already treats a total of zero as 100 percent. A test should check that the reported done values rise to exactly batches times names, and that a failed load still advances the count.